The sorting window's state only holds the table and its texts. It has nowhere to keep what several window features need: a memory of rows gathered from table to table, the add-or-keep-larger setting for that memory, the instant-search state, what the filling read its elements with, and the table's statistics lines. The window should carry all of these so the commands and the view can share them.

Today SortingWindowState keeps the caption, the display text, the selected text and the current row. Nothing there remembers rows across fillings, how the memory commands merge equal elements, or what the search box last held. It also does not record whether the filling read words, roots or something else. I mean to keep this all in the one state object the session holds, because the commands write it and the view reads it, and extra globals would split that contract. The memory is a vector of ElementRow that must survive every filling. The merge choice defaults to summing repetitions and showSearchOrder defaults to off. The source is an optional ElementSource. When a command does not name one, the table's flags tell words from roots, so it stays empty rather than taking a default that would mislead.

On each filling, ShowFilledTable saves the adopted table's infoBar into adoptedBar so an emptied search box can bring it back. It also resets the source and clears the statistics lines and the search row label, while leaving the memory alone. fillAndShow then sets the source it read with, and SortWholeText sets ElementSource::words(). The order matters, since the reset inside showFilled must run before the source is assigned. Tests should pin that the memory persists across fillings and that the source is set after each kind of filling. They also need the statistics kind reset to «جذور» in setup so one test does not leak into the next.